The test-only fixed clock and its scoped installer are declared in the core clock header. That puts test scaffolding in production code. The core header should keep only the real clock interface, and tests should get their fixed-time helpers from the test support area.

Right now this dialog test includes "core/base/clock.h" and builds a ScopedClock around a FixedClock from the date it fetches as `today`. Many other tests do the same: calendar, converter, record reader, the source tests, the engine fixture, and the MetaStock folder dialog. So every test that needs a frozen date reaches into core for helpers that only tests use. I am moving those helpers into the test support tree as "support/testclock.h", inside the test namespace. That matches where TempFolder and ScriptedMessageBoxes already live. Leaving the names in core and only re-exporting them would keep the clutter I want gone.

In this file I replace the core include with the support one and qualify the names as test::ScopedClock and test::FixedClock. The year_month_day built from `today` stays exactly as it is. Each other user needs the same qualification, and those that include the core header need the same include swap. The shared TestClock helper still returns a Clock, so the Clock interface itself probably stays in core. There is no new behaviour to pin down, so the check is that every test builds and still sees the fixed date.